Each value kind (ValueFlags, ValueBlob, ValueXml and the like) is registered by a single macro. That macro keeps the parent's value and behaviour and changes only the short name and the data type. Some kinds need to differ in one more class slot. ValueDate, for example, prints differently from its parent. Such a kind cannot use the macro today and has to write out its whole registration by hand. Kinds should be able to override a few slots while staying on the shared registration.

Today PROVIDERS_DEFINE_VALUE_KIND expands to G_DEFINE_TYPE. It also expands to a class_init that takes `value_class`, sets get_name and get_data_type as captureless lambdas, and then calls providers::values::install_name_and_data_type, with an empty instance init. There is no hook for anything else. So a kind that also answers, say, to_string differently would have to duplicate the whole block, and it would drift from the others. I want a variant that takes trailing code and pastes it into class_init after the name and data-type slots, where `value_class` is already in scope. I place it before install_name_and_data_type, since the slot overrides don't depend on property installation. A variadic parameter fits well: the code body can contain commas (lambda captures, template arguments) that a single named macro argument would split. PROVIDERS_DEFINE_VALUE_KIND then forwards to the new macro with an empty trailing argument, so existing kinds keep expanding exactly as before.

One edge case is the empty variadic. I pass a trailing comma with nothing after it, which C++20 accepts. It is worth confirming that the project's compiler flags don't warn on that. The trailing code has to be full statements ending in semicolons, because it is pasted verbatim. The ValueDate kind, or whichever kind needs it, should move onto this macro next. A test should pin down that kinds defined the plain way still answer their short name and data type. It should also check that a kind with extra code answers its overridden slot, such as the date printing, alongside the correct name.